Today the main window has a single drive bar stacked under the tool bar, above both file panels. Clicking a drive always sends the active panel there, and the pressed button follows whichever panel is active. That makes it awkward to switch the other panel's drive, and the per-panel "drive bar at top" option only stores a value. Each file panel should carry its own drive bar, placed at its top or bottom as configured. The bar should show that panel's current drive and take that panel to the drive clicked. The tests should describe this layout.

Right now TDockToolBar creates a TDriveBar on the form, aligned to the top under the tool bar. TQ7XForm wires its OnDriveClick to DriveButtonClick, which changes the active panel's directory. UpdateCommandStates marks the button for the active panel's path. The Bars test pins that layout down: the drive bar's top meets the tool bar's bottom, and ClientPanel's top meets the drive bar's bottom. It then clicks the C button through the form and checks that the list's path starts with C.

I'm moving the bar into each file panel. TFilePanel will own a TDriveBar parented on its TFileWin, and TFileWin::ArrangeParts will place it at the top or bottom according to DriveBarTop. Because of that, the form-level checks in this test no longer fit. The tool bar part stays as it is: 22 buttons, an image per button, button 17 running command 3011. The layout check now says ClientPanel's top sits right at the tool bar's bottom, since nothing stands between them any more.

The drive bar deserves its own test, and I don't want it to depend on the fixture's panels. Those now rebuild and mark drives themselves, which would make the assertions about button identity murky. So I build a bare TForm, give it bounds, and parent a top-aligned TDriveBar on it. Then I show the form and call RebuildDrives(-1). The C button should carry tag 102, caption "C" and hint "HDD".

Instead of clicking through a panel, I call SetCurrentDrive with a lowercase 'c'. That checks the bar treats the letter without regard to case and presses C. The panel's click handling, through GoToDrive and CurrentDirs, lives in TFilePanel now. This test shouldn't reach into it.

The rebuild guarantee matters more now, because RefreshDrives rebuilds every panel's bar. A rebuild with the same mask has to keep the button count. It should also keep the very same C button object, so a rebuild doesn't churn the controls. A different mask, 1 << 2 (C only), must shrink the bar to one button. I'll rename the tests to match: ToolButtonsRunTheirCommands, and a new DriveBarRebuildsOnlyForAnotherMask. The expectation that the test's drives include C with an "HDD" hint carries over from the old test unchanged.